This test file does not pass the project's clang-format check. Its gtest includes and its project includes are out of the order the formatter expects. The formatter would also reflow the hand-aligned tables of test cases in the ReadNumber and ReadNumberText tests, which would make those tables harder to read. I want the file to pass formatting as it is, with the case tables left in their compact, readable layout, so format checks stay clean.

The file includes gtest/gtest.h before gtest/gtest-spi.h. It lists the ui headers before tests/support/gui_test.h. clang-format's include sorting orders each block alphabetically, so it wants gtest-spi before gtest, and it wants tests/support/gui_test.h ahead of the ui headers in the project block. The fix is just to reorder them. These are ordinary headers with no dependence on include order, so moving them should not change compilation, though a build will confirm that.

The harder part is the two case tables. In FollowsAtoiRules and StopsAtACharacterTheCodePageLacks, the local struct Case is declared on one line and its array is packed several entries per row. Left to the formatter, these would probably spread out or break the struct declaration across lines, and that loses the tabular reading. I could restructure the tables so they format well, but that means touching test data for a style reason. Instead I'll wrap each struct-and-array block in clang-format off and on markers. That is narrower than excluding the whole file, so everything else still gets checked. The markers must close before the for loops, so the loops and assertions are still formatted.

No behaviour changes. The case values, including kNumberTooLong and the euro-sign entries, stay exactly as they are. To check the result, I'll run clang-format on the file and confirm it reports nothing to change, then run these tests and confirm they still pass. There is probably no reason to add a new test.